The ranking screen's info icon checks for a global platform message service each time it shows its tips. If no message service is installed, clicking the icon does nothing and shows nothing. Tips should go through the app's own message channel, the way the rest of the game now reports to the player.

Right now Ranking::etiIconInfoClick asks platform() for its msg pointer. It shows the "Petits trucs sympas..." box only if that pointer is non-null, so with no platform service the click is silently dropped. Elsewhere, Tournament and MainShell are moving to the app-owned channel: a.msg.info, a.msg.say and a.msg.askYes. Staying on the global lookup here would leave this form as an odd holdout with its own null check.

I'll replace the guarded call with a direct a.msg.info call. The title stays the same, and the body keeps the same two sentences joined by CRLF CRLF, with CRLF CRLF at the end. Only the wrapping changes. How a.msg behaves when no real dialog backend is present still needs a look, but the null handling probably belongs there now, not in each caller. A test should click the info icon with a recording message sink and check the exact title and body text it gets.